Messages that the beat-dispatching thread puts to an output port go out the moment they are put. Any lateness of the GUI thread therefore shows up as audible timing jitter. The output latency that schedules a beat's messages onto its grid needs to be adjustable through the environment, with a sensible default. This lets users trade delay against steadiness.

The Environment constructor already reads settings such as SNMIDI32_CAPTURE from the environment. I'm adding SNMIDI32_LATENCY_MS next to it. It is parsed with strtod and stored as whole microseconds in latencyMicros, rounding to nearest. The default is defaultLatencyMicros, 8000, declared in the header. OpenMidiOut passes the value to each MidiOutPort, and put schedules a beat's messages at the beat's due time plus this latency.

The edge cases are in the validation. An empty variable keeps the default silently. A value is accepted only if strtod consumed the whole string and it lies between 0 and 1000 inclusive. Zero is allowed and means a beat's messages are due exactly at its deadline. Trailing junk, a negative number, or anything above 1000 keeps the default and logs a debugLog line naming the bad value, so a typo never ends up as a huge or negative delay. The test sets "50" and should pin down that a beat's message is captured with a due time of beat + 50000. Messages put outside a beat, by another thread, or for an already-late beat should keep a due time equal to their put time.